The engine needs two helpers that it lacks today. The first sets the default data directory from a caller-supplied path, which may be UTF-8 or GBK, or from the working directory when no path is given. The second returns the last error message to API callers in the encoding they chose, safely across threads and without callers having to free it.

Today the header offers GetAnsiFilename, which resolves a possibly UTF-8 name to its GBK form when that form exists. Nothing yet sets g_sDefaultDir from a caller's path. I will route a non-empty path through GetAnsiFilename with bUTF8 false, so an existing GBK directory wins and an unknown path comes back unchanged. A null or empty path falls back to getcwd, or to "." if getcwd fails, and I free what getcwd returns. The function writes a global, so it is not thread-safe, and I will document that start-up calls it under its lock.

For the error message I take a copy through CopyLastErrorMessage. When g_nEncodeType is 1 I convert that copy to UTF-8. Returning a pointer into shared storage would race with writers on other threads. The copy therefore goes to g_pBufManager when that exists; otherwise it goes into a thread_local string.

Tests should pin down both cwd cases, GBK resolution, the unchanged path, and the encoding switch. They should also check that each call with a manager adds one buffer, and that copies stay intact while other threads replace the message.